Reading a LandXML file in which many elements run over several lines without their closing tag on the same line is far slower than it should be, because every such element searches forward through the rest of the data for the next closing tag. Point groups, horizontal alignments, profiles and cross sections should all read such files in time proportional to the file size. Their results must stay the same, including what each reader sees of a closing tag that also ends the enclosing group or alignment.

Today each reader builds an ElementContinuation around the CDocumentBuffer and calls its Continue on lines that may open a multi-line element. In CrossSectionPass::TakeLine that happens when a PntList2D line arrives on the wanted surface, and ReadCrossSections passes the continuation in. The buffer already has its own ContinueElement, but it returns nothing and searches the rest of the data for "</" on every call. The point and alignment readers also need the closing tag's line back so they can notice a group or alignment end on it. Keeping two ways to join lines is redundant, and the repeated forward search probably makes reading quadratic when closing tags are far apart or missing.

I will make CDocumentBuffer::ContinueElement return the closing tag's line as ReadLine would have read it, or empty text when it does not continue the line. It will remember its last "</" search, so that a later call starting between the previous start point and the position found reuses the answer. Adopt must clear that memory. A Seek backwards just falls outside the remembered range and searches again. Then every reader, this one included, calls document.ContinueElement directly and stops including ElementContinuation. Here TakeLine takes the CDocumentBuffer instead. The cross-section pass did not use Continue's result and will not use the new return value either.

Tests should pin down that the returned text is "/Start> ignored" for a continued element and empty for complete or self-closing lines. For those lines the line and the position must stay unchanged.